The buffer base class hands out a writable element pointer from its read accessor, getData(), even on const objects. Strings share their characters copy-on-write, and the read-only view keeps a const_cast pointer into storage it must never change. So any caller can write through getData() and silently change every string that shares the buffer, and nothing in the types stops it. getData() should give read-only access. Writing should go only through lockWrite and the other writing paths, where a buffer can refuse the write or make its storage private first. The failure notes on the storage helper should also be brought up to date.

Right now BufferBase declares `Element* getData() const noexcept`. ReadOnlyBuffer keeps its data as a non-const `Element*` so that it can return it from that accessor. The constructor casts away const to fill it, and a comment promises the pointer is never written through. GrowableBuffer also returns a mutable pointer from a const method. For strings this matters a lot. Copies share storage, and the string docs only warn against writing through getData() after a copy. The type system does nothing to enforce that warning.

My plan is to make the virtual getData() const and have it return `const Element*`. ReadOnlyBuffer can then store `const Element*` and drop the const_cast. The comment about the pointer never being written through goes away, because the type now says it. I could add a separate mutable virtual accessor to the interface instead, but that would bring back the same hole. lockWrite is already the place where a buffer can refuse a write or unshare its storage, so writes should go through it.

GrowableBuffer is a different case. It owns its storage outright and has no sharing to respect, so it gets a non-const getData() overload that returns `Element*`. Its owner, such as String's setLength working on its private growable buffer, can then still write the terminator after unsharing. This overload hides the const virtual for non-const GrowableBuffer objects. That is intended: code holding a non-const GrowableBuffer gets write access, and code holding a base reference does not. lockRead still calls getData() from a non-const context, so it picks up the non-const version, whose pointer converts to the const pointer lockRead returns, which is fine.

Other code has to follow. String's override becomes `const wchar_t*`, and its documentation should say getData() is for reading only. Any caller that wrote through getData() on a base reference will now fail to compile and needs to move to lockWrite. That is probably the string writing paths, which I still need to check. I am also updating the initialiseStorage comment. Out-of-memory failures, including the size limit, now go through ZKCoreOutOfMemory, which raises zk::OutOfMemoryException once the class library's handler is installed and std::bad_alloc otherwise. Tests should check at compile time that getData() through BufferBase yields a const pointer. At run time they should check that writing through lockWrite on a copied string leaves the original unchanged, and that the growable owner can still write through its non-const accessor.